Reading a packet file with many small rows uses far more memory than the rows' contents need. The fast scanner for our own packet format keeps each row with whatever spare room it grew while its fields were set. The XML reader trims that slack by hand, and the cache reader does not. Every reader should store each row at the size its contents need, whichever path reads the file. This matters most near the row limit, where a file of tiny or empty rows should not cost much more memory than the same data held compactly.

Today OwnPacketScanner::scan makes a fresh Record for every ROW. It passes that record down through readRow and readValue, which fill it with setTextUtf8 or setNumber, and then moves it into the vector. Nothing trims it. PacketReader::readRow builds its Record the same way but calls record.squeeze() before storing it, with a comment about Windows-1250 text growing up to three times its bytes. The reader that builds a Record from u32-length slices does not squeeze either. So whether a stored row carries slack depends on which path read it, and the fix lives at each call site, where it is easy to forget.

I would rather separate building a row from holding one. A builder type takes the same setTextUtf8 and setNumber calls, and its take() hands back a Record sized to exactly what was set. Then no reader has to remember to squeeze. In the scanner I make the builder a member, m_record, next to m_decoded. Its growable scratch is then reused from row to row instead of being allocated again for each one. readRow and readValue lose their Record parameter. PacketReader drops its squeeze call and comment, and the cache reader returns r.take(). This relies on take() leaving the builder empty, because m_nextField is reset per row but the field storage is not reset anywhere else. That still needs a check in the builder itself. A row that fails returns nullopt from scan, so leftover state there does not matter. The too-many-rows exception is thrown before take() and leaves scan entirely. An empty <ROW/> must come out as a minimal record.

The hostile-file tests should pin this down near the bound. I add three 200000-row files, which the first test label calls the row bound: empty rows, rows with one one-character Mjesto, and rows with one one-digit Cijena. Each checks that peak memory stays modest. They should probably also check that the scanner and the XML reader still produce equal rows.